When the settings file cannot be opened, read or written, the program says nothing. Options chosen in the Options dialog or a language picked from the menu can be lost without the user ever knowing. Every start also writes the stored language back to the file, even though nothing has changed. The user should be told in a box when the settings cannot be saved, with the box over the window that tried to save them. Problems found while opening the file should be reported once the main window is on screen. Existing settings files must keep working as they are.

Today the options code works straight on a QSettings object. ReadOptions takes a non-const QSettings reference only because it calls beginGroup(kGroup) before reading and endGroup afterwards. WriteOptions does the same around its setValue calls and ends with sync(). Neither function looks at whether the file was actually read or written, and sync() reports nothing by itself. The main window writes the language the same way, and PrepareFirstShow calls SetLanguage with the stored code, so every start writes the file again.

The project is moving to a settings wrapper that owns the file, offers Value and SetValue, writes with Write(parent) so it can show a box over a given widget, and reports opening problems through ReportOpening. I could keep QSettings and check status() after each sync, but then every call site would carry its own error handling and its own message. Routing everything through one type keeps the wording and behaviour in one place, and it lets the main window hold a single object that every dialog shares.

The wrapper has no group state, so I won't copy beginGroup/endGroup. Instead a small Key(name) helper joins kGroup and the name with a slash. QSettings treats a slash as its group separator, so the full keys should be the same strings the grouped calls produced before, and old files still load. I still need to check that the wrapper keeps INI-style keys. Without group state, reading no longer changes the settings object, so ReadOptions and the ReadColor/ReadNumber helpers can take a const reference.

The reading rules stay exactly as they are. A colour is accepted only if it parses as a number between 0 and kLargestColor inclusive; otherwise the default is used. Numbers are clamped to their limits with std::clamp, and unparsable ones fall back to the default. The go-to-next-page flag defaults to false. A font name is kept only if it is one of the offered names; otherwise it becomes empty.

WriteOptions gains a QWidget* parent and ends with settings.Write(parent) in place of sync(). The header comment should say that a box over the parent appears when the file cannot be written. OptionsDialog's constructor, its member, and ShowOptionsDialog all switch to the wrapper type, and Apply passes the dialog itself as the parent. In the main window, SetLanguage splits into two: ShowLanguage only swaps the translators, and SetLanguage shows the language, stores it and writes it. The first show uses ShowLanguage, so starting up no longer writes the file. The queued start-up step becomes FinishStartUp. It reports what opening the settings found before loading the command-line file, so any box has a visible window behind it. CreateModelFromGrid keeps passing settings_ to ReadOptions, which now takes it as a const reference.

A test should write options, read them back, and get the same values. It should check that the stored keys still sit under the group name, so an older file with grouped entries reads the same. Out-of-range colours and sizes should still fall back or clamp as before, and ReadOptions on a const object should leave the file untouched. A write to a file that cannot be written should produce a report rather than pass silently, if the wrapper can be driven that way under test.